The test helpers that pass a socket descriptor across a Unix socket pair each build the same one-byte message with a one-descriptor control buffer. The sending side and the receiving side each fill in the iovec and msghdr field by field, so the two copies can drift apart without anyone noticing. I'd like that setup written once and used by both sides, with no change to what the helpers do: the sender still passes the descriptor and closes its own copy, and the receiver still returns the descriptor or -1 on a failed receive.

Right now putInFlight and receiveFromFlight each declare an aligned control buffer of CMSG_SPACE(sizeof(int)) bytes, a single byte, an iovec pointing at that byte, and a zeroed msghdr. Each then sets msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The only difference between the two is the initial byte: the sender uses 'x' and the receiver uses 0. The receiver overwrites that byte anyway, so the setup is really the same code written twice.

I'll put this in a small struct that owns the buffer, the byte, the iovec and the msghdr, and wires them together in its constructor. The msghdr keeps pointers into the struct's own members. Copying the struct would leave the copy pointing at the original's storage, so I'll delete the copy constructor and copy assignment. Moving has the same problem. Declaring the copy operations suppresses the implicit move operations, so that case is covered too. Each caller then declares one local instance and passes its message field to sendmsg or recvmsg. A free function that returns a filled msghdr wouldn't work, because the buffers it points at would go out of scope when it returns. That is why the buffers and the header belong together in one object.

The sender still gets the first control header, sets SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), copies the fd in, asserts that sendmsg returns 1, and then closes its copy and sets socket.fd to -1. The receiver still uses MSG_CMSG_CLOEXEC, returns -1 unless recvmsg returns 1, and copies the fd out of the first control header. The byte now defaults to 'x' on the receiving side too, which doesn't matter because recvmsg overwrites it. Like before, the receiver doesn't check that a control header actually arrived.

No new test is needed. The existing tests that rely on in-flight descriptors should pass unchanged, and that shows the behaviour is the same. Elsewhere in this change there are similar cleanups: the Proxies page setup becomes a shared fixture helper, and a release gets built directly rather than mutated. Those don't touch this code.